Some lines in the MPEG audio reader, its frame-counting helpers and the length tests have drifted from the project's formatter output. They are over-long or wrapped by hand, and switch cases sit on one line. Bring them in line with the formatter so that a formatting check passes and later edits show no unrelated noise. Behaviour must not change.

In CheckOneLoad, the countedMs conditional keeps its ternary hanging after the "=" with the branches pushed far right. The infoHeader comparison is split at the "<". The formatter wants the ternary broken before the "?" and the comparison moved whole onto the line after the "=". Nothing else in the function changes. The arithmetic is the same: the rounded-to-nearest milliseconds from counted.samples and SampleRate, -1 when the rate is zero, and the search for "Info" within 40 bytes of start.

The same sweep covers a few other places. There is the wrapped if in FinishPair, the over-long TakeSamples call and the wrapped TailBitRateDiffers signature, and the collapsed switch cases in Decode. There are the long lambdas and assignments in BigEndian32 and Add, and the test tables with their concatenated string literals. I am reflowing text only and touching no expressions. So the tests need no new cases. The existing ExactLength and year-frame rows should still pass, which would show the meaning held.